When an index file holds more than kal uses, kal loses part of it. Topics after the 50th are dropped when the index is read and are missing when it is saved. Names longer than 50 characters are written back cut to 50. A file made or extended elsewhere is quietly shortened the first time kal saves it, including at a new year. What kal does not use should stay in the file exactly as it was read, and the user should be told once, at load, that part of the index is not in use.

At present FillIndex receives the file as a vector of lines. The text reader has already removed each LF and any CR before it. FillIndex walks those lines in pairs, skips a nameless topic, and skips every topic once TopicCount reaches kMaxTopics. It keeps only the first kNameWidth characters of each name. Whatever it skips or cuts is gone from the BookIndex, so whatever writes the index back can only produce the 50 topics and the shortened names. The loss happens when the file is read, not when it is written.

I want FillIndex to take the raw text. The part after the 50th used topic is then a plain suffix of the input. I keep it byte for byte in KeptTail and count its named topics in TopicsBeyond. Storing parsed topics instead would lose the tail's LF-only endings, junk on day lines, nameless pairs and a missing final line end. The round-trip tests exist to check exactly those details. A small ForEachTopic walker yields each name line, day line and next offset, accepting LF or CR LF and a last line with no end. It replaces the line vector, so the fuzzing helper's IndexLines goes away and the helper passes the bytes straight in. For long names I keep the whole line in LongName. When writing, NameLineOf uses it only while IndexTopic is still exactly kNameWidth long and is a prefix of that whole name. Once the user renames the topic, the new name wins.

Several edge cases need care. An index of exactly 50 topics has an empty tail. A name of exactly 50 characters needs no LongName. The tail can contain a long name, a nameless pair, and an unterminated last line, and it must come back unchanged. The used topics' lines are written anew. In the test case with "topic1\n 9 zz 3\n", that line pair comes back as "topic1\r\n 3 9\r\n" while the LF-ended tail stays as it was. A deleted topic should let the first tail topic take its place, so TopicsBeyond drops by one. ForgetDays, for a new year, must clear every day mark but keep every name: the used ones, long names whole, and the tail's names, each with an empty day line. Nameless pairs in the tail are dropped there.

Other places also have to follow. The writer (IndexText) has to append KeptTail after the 50 topics it writes. The utility's commits have to go through the same path. The load in the upkeep code should show a notice once per file. It names the file, counts the topics after the 50th, lists the long names as their used part, and says the file keeps them all. It should not show again on a reload of the same file. The fuzz invariant should require that the input ends with KeptTail, that the written text ends with it too, and that re-filling from the written text gives an identical BookIndex.

In this test file I pin the byte-exact round trip of LoadIndex followed by WriteIndex with nothing changed. That covers 50, 51 and 60 topics, a 60-character name, an exactly-50-character name, and a messy tail. For each case I also check TopicCount, TopicsBeyond and the in-use first name. A changed mark on topic 50 must land in its own day line ahead of the untouched topics 51 to 55. ForgetDays must produce the full list of names with empty day lines.

A small NumberedTopics helper builds files where topic t is named "topict" and occurs on day t. It keeps the expected bytes readable and lets me splice hand-written lines between runs of generated topics.